When the movie window opens or grows to fit its first frame, it is pushed to the right of the main window. On a small screen, or with a wide frame, part of it ends up off screen. It should open beside the main window but stay fully on screen, on the left side if the right side has no room. Other windows that open beside the main window should behave the same way.

Today `openVkMovieWindow` moves the window to `besideAnchor()` before showing it. That is a fixed spot to the right of the program window, and it never checks the screen's available area. Later, `pasteImage` resizes the window to the first frame plus `MovieView::kControllerHeight` on the first frame after opening or saving. It does not move the window again, so a large frame can spill off the right or bottom edge. The same hard-coded "right edge plus a gap" logic is copied into the to-do, bookmark and video windows, and the image and analyser windows use `besideAnchor()`, so I want one shared helper in the platform UI layer. It will place a window beside the main window, try the left side when the right does not fit, and clamp to the available geometry. A second entry point will re-place the window only when it no longer fits.

In this file, opening the window calls the placement helper with `programWindowAnchor()`. After the first-frame resize it calls the keep-on-screen variant, so the window does not jump when it already fits. There are edge cases to handle. A window may be wider than the screen, in which case it should start at the left edge. There may be no valid screen, in which case it should fall back to the plain right-side spot. And before the first show the frame decorations are not known yet. Tests should pin the pure position function for three cases: room on the right, a fallback to the left, and clamping when neither side fits.